The serial-module emulator in our GUI tests can only be set up after it has started. Pacing gets switched off with a separate call, and faults are set one at a time. Until that call runs, the emulator is already serving the link with default behaviour. Checks of how many exchanges it handled read a bare counter. I want each test to fix the emulator's behaviour when it starts, and to ask about handled exchanges in a way that stays correct while the emulator runs concurrently.

Today `Bench` starts its emulator in a member initializer with `startModule()`. Only later, in the constructor body after copying the shipped DLLs, does it call `module->setPaced(false)`. `fileFromTheCommandLineOpensAfterIdentification` does the same thing in two steps. So for a short time the emulator exists with pacing on. Whether anything reaches it in that gap depends on ordering I'd rather not rely on. Fault injection elsewhere, such as `setFault(Exchange::Identification, Fault::Silent)` in the port-selection test, has the same after-the-fact shape. The cleaner fix is to give `startModule` an options argument, so `{.paced = false}` holds from the first byte. I'll also replace per-exchange fault setters with a whole `FaultSetup` that a test applies in one go, for example `FaultSetup::only(...)`. I could keep the setters and just call them earlier, but the member-initializer order still leaves a window. Passing the options at construction removes it.

For `askOnlyWhenEdited`, `QCOMPARE(handled(ReadOut), 0)` reads a counter that the emulator probably updates from its own thread. I'll ask it instead through `waitForHandled(Exchange::ReadOut, 1, 0)` and assert that the result is false. A zero timeout means an immediate check with no waiting. That keeps the assertion "no ReadOut happened" without slowing the test. It is only a snapshot at that moment, the same as before.

Other tests that call `setPaced` or `setFault` probably need the same migration, and that still needs a look. The tests should pin down two things: pacing is off from the start, and no readout is triggered when the user declines.